After a moment is loaded, undo and redo put back the current moment's name and list position exactly as they were at load time. If that moment has since been renamed or deleted, the display ends up showing a name that no longer exists or a stale position. Undo and redo should show the moment as it is now: under its new name, at its current place in the listing, or with no place if its file is gone. Separately, a moment and a session state should read the same out-of-range parameter number in the same way.

The load's undo step saves a `before` and an `after` CurrentMoment and hands them straight to `setCurrent`. Each one holds a name, a face and an index. `renameMoment` moves the file and fixes the current name if it matches, but the snapshots held by undo steps never hear about it. Redoing or undoing after a rename therefore restores the old name and an index into yesterday's listing. After a delete, the index points at whatever entry now sits in that slot.

Rewriting every stored undo step on each rename would be invasive. Instead I will keep a log of this process's renames, oldest first, and resolve a snapshot only when it is used. I walk the log in order so that a chain A→B→C ends at C. I follow a rename only when no file of the old name exists, so a moment recreated under the old name keeps it. Then I recompute the index with `indexInListing`, which gives -1 for a deleted moment while the name stays. The first `perform` happens right at the load, so it applies `after` unchanged and sends no message, as it does today.

While I'm in `applyMomentValues`, I'll stop casting the double to float. That cast is undefined for values beyond the float range, and it disagrees with the session reader, which drops anything above FLT_MAX. Both will go through `readXmlFloat`. Tests should cover these cases:
- Load, rename twice, undo/redo: this lands on the final name with its fresh index.
- Load, delete, undo: this gives index -1.
- A moment value just above the largest float: this loads as that float.
- A moment value of 1e40: this is skipped.